The CSV line reader always treats a zero byte right after a line end as the end of the data. A caller reading a whole file therefore loses everything after a stray zero. It also cannot learn where each line ends, or see a column as it stands with its quotes. Data file loading needs these things to refuse over-long lines and odd input cleanly. The reader's default behaviour must stay as it is.

Today Next ends the data when the byte after the line end is zero (p[1] == 0). That byte is either the sentinel or a zero inside the data, so a zero in a file silently cuts it short. I want a switch that defaults to on. When it is off, only reaching the end sentinel (p + 1 == fEnd) ends the data, and zero bytes are read as ordinary bytes. The reader records where each line begins, but not where its line-end byte stands. I'll keep fLineEnd, set it in Next, reset it in reset, and expose it next to LineStart. The loader can then measure line length and point at offsets. ColumnView mixes two things: fetching the column and unquoting it. I'll split these into RawColumn, which returns the bytes quotes included, and Unquoted, which takes any raw view. ColumnView then becomes their composition and behaves as before. Unquoted works on a view rather than an index, so a caller can unquote a trimmed or prefix slice.

Tests should pin down the switched-off reading. A zero right after a CR is skipped as an LF would be. A trailing zero forms its own last line. Zeros followed by a final CR still end at the data's end. The default path needs no change in its tests.